When several SRT callers connect at the same moment, some of them fail even though the server accepts them. This happens at startup, when the relay, the control channel and the feedback player all connect together. It is worse on a busy machine. The failure reason given is also empty or misleading. Every connect that the server accepts should succeed, however many callers start at once. When a connect does fail, the reason reported should match the real cause. These spurious failures break sessions at start and are hard to diagnose.

Today connectCancellable sets the socket non-blocking and calls srt_connect. After that it loops. On each pass it polls srt_getsockstate, treats SRTS_CONNECTED as success, and treats anything other than SRTS_CONNECTING or SRTS_OPENED as failure. Between polls it waits one kCancelSliceMs slice on an epoll watching SRT_EPOLL_OUT | SRT_EPOLL_ERR. The epoll result is thrown away. It only serves as a sleep. The epoll is also created after srt_connect, so an outcome can fire before anything is registered to watch it.

The trouble is the state poll. While libsrt finishes a handshake there seems to be a short window where the socket is no longer connecting but not yet connected. In that window the state reads as broken. On a loaded machine, with several handshakes running at once, my loop can land in that window and give up on a connect that was about to succeed. The fix is to trust the event libsrt raises for the outcome. OUT means the connect finished, and ERR means it failed. libsrt's own connect time-out ends every wait with one of them, so the wait cannot hang. I create the epoll and add the socket before srt_connect, so neither outcome can pass unseen. Then I only proceed if srt_connect did not error or the socket reports SRTS_CONNECTING.

I move the waiting into a separate awaitConnect so that connectCancellable stays a clear setup, connect, release sequence. The loop runs while cancel is unset and the elapsed time is within kCancellableLimitMs. If srt_epoll_wait returns nothing and the last error is SRT_ETIMEOUT, the slice simply passed and I loop again without touching the state. That is the important change: no state read happens when a slice merely times out. If the wait fails for any other reason, the epoll itself is probably unusable, for example because the socket has left it. In that case I sleep one slice with QThread::msleep so the loop does not spin. Only after an event, or after that fallback sleep, do I read the state, and by then it should be settled. A state that is neither connected, connecting nor opened is then a real failure. A cleverer option would be to keep polling but tolerate the transient state for a grace period. That guesses at libsrt timing, though, where the event is the library's own answer.

There is an edge case in error reporting. The slices' time-outs leave SRT_ETIMEOUT as the last error. connectFailure could then report that stale error as the cause. So on a real failure I call srt_clearlasterror. In connectFailure, when there is no reject reason to report and the last error is SRT_SUCCESS, I say the connection broke during the handshake. Otherwise the message would be empty or wrong. Cancellation and the overall limit still return false as before. The socket is made blocking again only on success, as before.

The header needs the new private awaitConnect declaration next to connectCancellable, and this file needs the QThread include.

The test should reproduce the race. It runs a loopback libsrt listener on an ephemeral port, accepting on its own thread. Four caller threads each connect eight times through the cancellable path. The test asserts that every attempt connects and collects any failure reasons so they can be shown. It should not depend on timing beyond that.